The patient search test compares row scan, index and server results for every typed text, including texts cut inside a character (a lone surrogate half). Such a text cannot be sent to the server as text. The server comparison should be skipped for those texts, and the row and index results should still agree.

The test checks each search three ways: byRow, byIndex and, when a server is present, byServer. The fuzzing corpus and the table of typed texts can hold a string cut in the middle of a character, which leaves a lone high or low surrogate. Such a string is not valid text, so it cannot be bound as a value for the server statement. That makes the server comparison meaningless for it. I want a small predicate next to serverAnswersSearches that says whether both the hospital number and surname are whole text. The header comment will say that such texts are searched in the list's own rows. I considered checking with a UTF-16 round trip, but a direct scan is clearer. The scan walks each string and steps over a high surrogate only when a low one follows. Any other surrogate, such as a trailing high one or a low one standing first, makes the text unsearchable on the server.

Empty strings and valid pairs outside the BMP must pass. The caller in the search code probably needs to route those texts to the row search, and I still need to look at that. The test guards the byServer check with the predicate, and its header comment notes that only the first two comparisons are made for such texts. The test should keep showing that row and index agree on cut texts.